When a parameter's display shows the same text across its whole range, setting it in its own terms misbehaves: it is treated as a choice list with a single entry, so that text is accepted as if it meant a particular value. Such parameters should accept only normalised values from 0 to 1, and a refusal should explain that clearly.

Right now scanParameter walks the range in kScanSteps steps, records in starts where each run of identical text begins, and calls the parameter Choices whenever there are at most kMostChoices runs. A display that never changes yields exactly one run, so it falls into Choices with one entry spanning everything. That entry says nothing about the value, yet normalisedValue will accept its text and pick some point for it. I return the scale early when starts has only one element, before any kind is assigned, so it keeps its default kind. I need to check that the default really is Other, and I will update the comment on Kind::Other to say it also covers one text throughout.

The refusal message also needs care. For Other it currently builds "takes no value in its own terms, or a normalised value from 0 to 1", which reads badly. I give Other its own message: only a normalised value from 0 to 1 is accepted, and the display is neither a number that grows with the value nor a few fixed choices. Choices and Number keep their "one of" and "a number from" wording. A test should pin down that a constant-display parameter refuses its displayed text and produces the Other message, and that number displays such as Gain still report "a number from".